When a product in a site's data file points at an image that does not exist, or has no name or product id, the build should not fail or quietly skip it. It should finish, keep the product in the cart, and print a warning on stderr naming the data file, the product's position and name, and the missing picture. One stale image entry should not stop a site from publishing, and authors need to know which entry is wrong.

The test fixture currently has a single complete product in a.json, and the load check expects "Cart1: 1 products". I don't know for sure what the build does today with a product whose image is missing. It probably either aborts, which would break the `build.status == 0` assertion, or copies nothing and says nothing. I want a warning, not an error. Failing the whole build over one missing picture is too harsh, and silence leaves the author guessing. So the product stays in the widget's list and the build still returns 0. I'll add a second product to the fixture that has only `"image": "gone.png"`, no name and no productId, and no matching file is written. That covers the missing file and the missing fields in one entry.

The message needs to locate the entry. It should give the data file name, a 1-based product index, the product name in quotes (empty quotes when the name is absent), and then the picture path in quotes. The test checks the prefix `a.json: product 2 "" picture "` and leaves the rest of the wording open. The image copy step and wherever the product name is read both need a look, so that a missing name becomes an empty string rather than an error. In the load test the expected count for Cart1 changes to 2 products. Cart2 and the widget verification count should stay as they are.